The command-line lookup tool reads only the mass table, so it cannot give the reaction energies the window already shows. It should also read ReactionTable1.dat and ReactionTable2.dat from beside the program, or from files named with --rct1 and --rct2. A missing default table should warn and leave energies out. A named table, or one that cannot be read, should stop the run.

Today LookupOptions carries only an optional Table path, and RunLookup reads that single mass table before it answers queries. Reaction energies depend on the two reaction tables, which the lookup never opens. I'll add optional Rct1 and Rct2 paths next to Table, each left empty to mean "use the file beside the program", and document in RunLookup's comment how a failure is handled. A missing default table only warns and gives no energies. That matters because many installs probably lack these files, and failing hard would break plain mass lookups. A table the user named, or one that exists but is unreadable, stops the run, just like the mass table does.

The parsing code needs --rct1 and --rct2. Since they have no short letter, they get getopt values above the character range, and LongName needs cases for them. I also want a warning when the evaluations of the tables disagree. Tests should cover four cases. Both defaults missing should give two warnings and still answer queries. A named file that is missing should exit with failure. A default file that is present but corrupt should also fail. Tables from mixed evaluations should warn.